The "-" and "+" buttons next to Buffer Size in the Linux Audio Settings window are always disabled, so the block size can't be changed from the app. The JACK server decides that size for every client. The buttons should ask the server for the next smaller or larger power of two. The size field should show what the server actually runs at, including a size some other client or a patchbay set.

Right now the window makes samplesDown and samplesUp as locals in the constructor and turns both off, with a comment saying they wait until the size can be asked of the server. Their clicked handlers would call model.stepSamples, but that only changes the model's own value. Under JACK that value means nothing, because the server owns the block size for all clients. So the buttons have to act on the server, not on the model. That means the window needs the VLJack object, which I'll pass in as a new constructor argument next to `applied` and forward-declare in namespace vl. The constructor's caller also has to pass it, and I should check whether jack can be null there. The buttons become members so the window can reach them later, probably to enable or disable them depending on whether a server is there.

I'll add stepServerBlock(up), which asks the server for the next power of two, and showServerBlock(), which shows whatever size the server reports. Another client can change the size at any time, so I'll have a QTimer member, serverWatch, call showServerBlock every kServerWatchMs (250 ms) so the display keeps up. I still need to check the edge cases: the smallest and largest sizes, and what happens when the server refuses a request. A test should check that one step asks for the next power of two and that the field shows the size the server answers with.